The date field's text part cannot get keyboard focus. Tab skips past it, and clicking into it does not give a cursor, so users cannot type a date. Tab should land in the text part while the compound widget itself still takes no focus.

In the TKoDate constructor I call setFocusProxy(FEditor) first and setFocusPolicy(Qt::NoFocus) after it. In Qt, setting a focus policy on a widget that already has a focus proxy passes that policy on to the proxy. So the NoFocus meant for the compound also lands on FEditor, and the line edit ends up unreachable by Tab or by click. The fix is to swap the two calls. The compound gets NoFocus while it has no proxy yet, and only then does FEditor become the proxy, so the line edit keeps its own default policy. I update the comment to say why the order matters, so nobody swaps the calls back.

I don't want to set FEditor's policy again by hand afterwards. That would tie its policy to this constructor instead of leaving the line edit's default alone. I should still grep for any later setFocusPolicy calls on TKoDate instances, because they would pass to FEditor in the same way. A test should check that after construction the TKoDate has Qt::NoFocus, its focusProxy() is FEditor, FEditor still accepts Tab focus, and tabbing from a neighbouring widget puts focus in FEditor.